The per-version facts of the trade table hold text views into the table's cells. That ties them to the cells' storage, and it makes each row's entry larger than it needs to be. The names that the closed trades' magic ids stand for are also thrown away after the read. I want the facts to keep only compact, self-contained data per row, and to keep the magic names that the statistics group by.

Today each TableFacts::Row stores Earliest and Latest as std::string_view. ReadFacts fills them by looping over kOpenTime and kCloseTime, keeping the lower and higher of the cells that start with a digit. VisibleRows::Add then compares those views with m_earliest and m_latest. The header comment admits that the texts are only valid while the table keeps that version. Add already reads the row's cells into `cells` before it looks at the facts. So I can store which column is lower and which is higher as a one-byte enum (None, Open, Close) and pick the text from `cells` there. Copying the dates as strings would cost memory on every row for no gain. The rule stays the same. If both dates start with a digit, Close is the earliest only when it is strictly lower than Open, and the latest only when Open is strictly lower. Equal dates therefore resolve to Open for both. If only one starts with a digit, both fields point at it. If neither does, they stay None, and Add skips the range update.

ClosedTrade is losing its Symbol and Magic texts, and its ids now always index a list of names. The magic names that ReadFacts builds with magicNameId (with "0" for an empty magic) must outlive the read, so the facts keep them next to Symbols. Whoever builds the trade list from the facts probably needs to pass both along, and that still needs a check. A test should cover rows with close before open, equal times, only one date, and no dates, checking the visible range. It should also confirm that each trade's MagicId indexes the right name.